The HTTP/1 request head parser is too lenient in ways that can let a server and an intermediary read the same bytes differently, and it is not stable under different read splits. It accepts several Host lines or a malformed Host value. It accepts Transfer-Encoding where chunked is not the final coding, whether chunked comes earlier in the same line or a later line follows one that ended in chunked. An HTTP/2 preface is only reported as such when all of it arrives in one read; otherwise it becomes a different error. Each new read also rescans the head from the start. Requests like these should be rejected, and the result should not depend on how the bytes arrive.

Today `parse_request_head` rescans everything on each call. It calls `skip_empty_lines`, then `scan_request_line`, then `scan_fields`. The field index sits in a stack array of `kDefaultMaxHeaders` entries, or in a heap array capped at `n / 3 + 1` when the configured limit is larger. The `fail` lambda upgrades an error to `kVersionH2` only when at least 24 bytes are buffered and `memcmp` matches the preface. If a client sends the first part of the preface in one read, the scanner errors on it and the connection gets a generic parse error and status instead. The split-versus-whole fuzzer has to skip any run that ends in `kVersionH2` for this reason.

To fix the preface, `kH2Preface` becomes a `string_view` so I can compare prefixes. In `fail`, if fewer bytes than the preface are buffered and they are exactly its start, I return without recording an error, so the caller waits for more bytes. With the full preface present, the kind becomes `kVersionH2` as before. Once this works, the fuzzer's `kVersionH2` exemption can go. I also want to stop rescanning from byte zero. I move scanning into `scan_head`, which keeps its progress in `codec.scan`, reading the request line from `codec.scan.request` and the fields from `codec.scan.fields`. That replaces the stack and heap field arrays here. Because that state now outlives a call, `fail` must call `codec.scan.invalidate()` so a failed head leaves no stale progress behind. I still need to check that `scan_head` handles leading empty lines and the `ignore_invalid_headers` behaviour the old helpers had.

For Host, `classify` gains a length-4 case so "host" gets its own `Interesting` value. RFC 9112 section 3.2 wants a single Host line, so a second one fails with `kHeaderToken`. The value is checked against the RFC 9110 section 7.2 form by a small validator. A bracketed IP literal must be non-empty and contain only unreserved characters, sub-delims or ':'. Otherwise the host must be reg-name bytes, with each '%' followed by two hex digits. An optional port is digits only. An empty value stays legal, and so does a bare trailing colon, since the port rule allows no digits. I am keeping the IP-literal check loose rather than writing a full IPv6 grammar. The aim is to refuse bytes that could never be a host, not to resolve anything.

For Transfer-Encoding, chunked must be applied once, and last. Before updating `te_chunked` from the current line, I fail with `kHeaderTransferEncodingInvalid` in two cases: an earlier line already ended in chunked, or this line names chunked in any comma-separated item except the last. The per-item check trims spaces and tabs and compares case-insensitively, to match how `last_element` is compared. The existing Content-Length interplay above this check stays as it is.

The request fuzzer now also asserts that an accepted head never carries more than one Host value. Since it compares split runs against whole runs including the preface case, it covers the partial-preface wait. The chunked body fuzzer separately appends a complete next request after the input. It asserts that a body which ended still leaves that request whole, and that a body input ending at a line end never swallows it.

Unit tests should cover: the preface fed one byte at a time, giving no error until it is complete and then `kVersionH2`; a non-preface prefix such as "PRX" still failing at once; duplicate Host; Host values with a bad percent escape, empty brackets, or a non-digit port, all rejected; empty Host accepted; "chunked, gzip" rejected; a line "gzip, chunked" followed by a line "chunked" rejected; and "gzip, chunked" accepted.